Many mirroring engine tests each build their test pipeline with the same hand-written lambda. It creates a real MirroringSession with a chosen encoder and no sound. Only the encoder differs between them, and the copies can drift apart. The tests should share one way to build this pipeline.

Each test now assigns its own lambda to deps.makePipeline. The lambda fills MirroringSession::Options with a NoSound audio device and an encoder factory, then calls MirroringSession::create(setup, options). The encoder factory is either softwareEncoderOnly or sessionEncoderInSoftware. The tab test is the exception: it leaves audioDevices unset so the sound comes from the audio driver manager. I want one static factory on MirroringSessionHarness. It takes the encoder factory and an audioDevices pointer that defaults to a fresh NoSound, and returns the std::function that makePipeline expects. A null pointer keeps the tab test's behaviour. Placing it on the harness, next to the encoder helpers, is better than a per-file helper because the tests are spread over several files. The harness header then needs MirroringEngine.h and <functional>.

One catch is the default argument. It makes a new NoSound each time the factory is called, and the lambda captures that one instance and shares it across every pipeline it builds. The old lambdas made a fresh NoSound per pipeline. That is probably harmless, but the tests should still build working sessions. The existing decoding and playback tests are the check that behaviour is unchanged.